The simulated printer can only answer input at once, or send bytes on its own at any moment. Some real printers answer only after the line has been quiet for a while. Handlers need a way to script such a delayed answer, so that tools driving these printers over the network can be tested against the simulator.

Right now SimPrinter::feed appends input to the received and pending buffers and builds a reply from scripts and handlers. delayReply only holds a reply back, and takeUnsolicited sends queued bytes as soon as the TCP serve loop asks. None of these cover "say this once nothing has arrived for N ms". A fixed delay is not the same thing, because further input must cancel the answer, and an unsolicited queue has no idea of idleness.

So I keep two pieces of state: quietReply_, and quietMs_, which is -1 while nothing is armed. armQuietReply stores the bytes and clamps ms to at least 0. takeQuietReply(idleMs) hands the bytes over and disarms once idleMs reaches quietMs_. feed disarms at the top, before the handlers run, so a handler that takes this input can arm again. All of it sits under the mutex. SimTcpServer tracks the time of the last input and asks on each poll timeout. A test should show three things: the reply comes out after the quiet time, input that arrives earlier cancels it, and it is sent only once.